The FFT view stops producing trace frames whenever it, or its window, has been hidden after being shown. When it becomes visible again it can show a stale or blank trace. Traces should keep being built regardless of visibility so the display is always current.

Right now `buildTraceLayer` runs on the collector thread and returns false in two cases: when the previous frame is still pending, and when `mHidden` is set. That atomic flag is probably toggled from show and hide events. The trouble is that a hidden view gets no new trace layers at all. On re-show, what appears is whatever was last swapped in, unless the show path also triggers a rebuild, and that depends on the event ordering being exactly right. I could try to fix how the hide and show tracking handles windows, but the saving it buys is small next to the stale-frame risk. The pending-frame check already keeps work bounded, so I'm dropping the visibility skip completely.

That means removing `mHidden` and updating the `buildTraceLayer` comment. In the implementation file, the check inside `buildTraceLayer` and the places that set or clear the flag, likely in show, hide or event handlers, all have to go. A test should hide the view and feed data, then show it, and confirm the new trace is already in place. It should also check that a pending frame still causes a skip.